The data view's grid gives users no way to keep column widths. A column whose texts are longer than usual stays clipped, and the user cannot widen it in a way that survives, because any width set by hand is lost when the view closes. A screen's own formatting of the grid also overrides whatever the user chose. A second problem: a detail grid that follows its master re-lays its columns on every row, so the columns jump around. Users should be able to resize columns, and those widths should be remembered per user and per view. They should take precedence over the screen's formatting, and they should stay steady while the user moves between master rows.

Today the grid is laid out from the engine's keys, captions and hidden flags, and width is something the grid works out for itself. Nothing in the view remembers a width or lets the user drag one. Each layoutReset rebuilds the columns from scratch, which is why a detail grid following its master resizes on every row. The view also has no idea where the program keeps per-user settings, since that belongs to the session layer above it. So the view should not build the settings location itself. It should ask a caller-supplied callback each time it stores or reads a width. That lets the place name the current user and the view's ID, and the ID may only be known after construction. The callback returns an app name and a section, and each column key gets one value in twips. With no callback, widths are simply forgotten along with the view.

In the header I add the settings-place struct, a setter that takes the callback, and the private helpers applyStoredWidths and storeWidth. I also add a map of the previous layout's widths by column key. When the new layout's keys match the old ones exactly, those widths are kept, so master-row changes don't make columns jump. Stored widths are applied after gridPropertiesSet, which means the user's width beats the screen's formatting. The grid itself has to report a user resize, so this depends on FlexGrid's AfterUserResize together with setAllowUserResizing. Automatic widths come from a sample of the first rows already read, and reading further to measure must never happen. I expose that sample count as a constant. screenOfBox becomes the public screenOf, presumably so other code can use it too; I still need to check which callers want it.

Tests should pin down four things. A stored width is reapplied on the next open. No place means nothing is written. A relayout with identical keys keeps the current widths. A relayout with different keys starts fresh.